Fitting a bore or a cone from an operator's few touches needs a harder test. A typical job is three or four probes on each of two rings, sometimes spaced unevenly, sometimes with one ring turned against the other, on a part that can sit anywhere in the cell at a large rotation. I want a test of exactly that. Exact points should give back the one true shape in every pose. With about 10 µm of probe noise, the fit should either land near the truth or find a minimum that is genuinely lower than the one near the truth.

The existing fitting tests, such as the short noisy arc test, use a reference minimum from `compassSearch` around the truth to judge whether a fit is acceptable. Nothing yet checks cylinders and cones on the sparse, two-ring layout an operator actually probes. Nothing checks that layout across poses far from identity either. The test I add is `AxialFit.FewPointsOnTwoRingsGiveTheExactShapeInEveryPose`. It covers five configurations: an uneven 3 + 3 bore, a 4 + 2 bore, random 4 + 4 bores and cones, and a 4 + 4 cone whose upper ring is turned by 0.2 rad. Each configuration runs 50 poses from a fixed `Rng` seed. The bore has a 10 mm radius and rings 20 mm apart. The cone has a 5 mm radius, widens by 0.3 per unit height, and has rings 10 mm apart.

For poses, I write a small `cellPose`. It rotates by up to 3 rad about the first column of a `randomPose` rotation and offsets the origin by up to half a metre. This reuses `randomPose`, but lets me push the turn well past what a near-identity pose exercises. For angles, `ringAngles` takes either the listed degrees plus the turn, or `randomCount` uniform angles when the list is empty. That keeps fixed and random layouts in one struct. Points come from `coneBand` at heights 0 and 1 of the band. The noisy copies are displaced along the surface normal by Gaussian noise with a 10 µm deviation, because probing error is mostly normal to the surface.

For the exact points, I don't compare parameters directly. I probe 36 points of the true surface, at band heights 0, 0.5 and 1 across the circle, and require the fitted shape's distance to each to stay below `kExact * radius`. Comparing parameters would penalise equivalent parametrisations. Comparing on the surface judges the shape itself over the span the points actually cover. A refused fit counts as infinitely far off, and the message reports its failure reason.

For the noisy points, a refusal is not acceptable, so I assert success. The fit counts as near the truth when the first two parameters stay within 0.01 of zero and the radius, parameter 4, is within 50 µm. If it is not near, I rebuild the cost in the pose's local frame. I then run `compassSearch` from the truth with steps from 1e-4 down to 1e-12. The fit passes only if its cost is no more than that minimum times 1 + 1e-6. Sparse noisy rings can honestly have another lower minimum, and this way the test forgives that case without forgiving a fit that simply stopped early.

I also print, via `std::printf`, per-configuration counts of wrong exact fits, wrong noisy fits, and fits that found a lower minimum elsewhere. These show how often the fallback path is taken rather than hiding it. For that I add `<cstdio>`.

Exact points leave only rounding in the residuals. At these millimetre scales, that rounding can be small enough that the current `kRoundingResidual` of 1e-10 probably flags near-exact but still wrong intermediate fits as converged. I plan to tighten it to 1e-12, and the exact-point cases should pin down that this is enough. I still need to check that the other tests relying on that threshold hold with the tighter value.